The main window has several loose ends. Undo history fails to save: after a change, each history write stalls for a while and then gives up. The Service menu, Service page, its Query and Refresh buttons and the Language menu stay in English whatever language is chosen. Both tool bars squeeze onto one row, and the tools show only text with no pictures. The record grid shows the wrong field in each column. Undo must work reliably, every caption must follow the language switch, and the tool bars and grid columns must look and read correctly.

Today the window builds the document with only ScrollBox2, so the undo history goes wherever the document opens its database by default, which is the shared file in the temporary folder. The record view holds a read cursor open on that same file. The history is written after every change, so each write waits for the reader until the busy timeout and then fails. I could try to close or shorten the record view's cursor, but that cursor belongs to the grid's live query and changing its lifetime could break browsing. Giving the history a file of its own avoids the conflict entirely. I'll make a small function that creates a "MainUndo" folder under TempDir with mkpath and opens it through OpenFolderDatabase under the connection name "MainUndo". I'll pass that function into TMainDocument rather than an open connection, so the document decides when to open it. The TMainDocument constructor has to accept the extra argument, and I need to check what OpenFolderDatabase's third argument controls before relying on true. mkpath is harmless when the folder already exists.

The untranslated captions come from literals written straight into the setup code: the titles of menuService and menuLanguage, the text of SpeedButton5 and SpeedButton6, and the Service tab's label. I'll drop these literals and leave the widgets empty when they are built. The text-applying routine will then set them from the string table, using new identifiers in this window's range. The tab text must be set through indexOf(TabSheet_Service) because the tab is added with an empty label. While I'm in RefreshTexts, I'll have it also refresh the status bar step. Otherwise that text keeps the old language until the next step.

ToolBar1 and ToolBar2 are added back to back with no break, which is why they share one row. A break between them fixes that. For pictures, I'll add a routine called at the end of tool bar setup that maps the undo, redo, report copy, save, preview, print, help and tree-expand actions to standard style pixmaps. I'll switch the four drop-down buttons (ToolButton_Copy, ToolButton_SaveToFile, ToolButton_PrintPreview, ToolButton_Print) to icon-only and set both bars to a 20 by 20 icon size. Style pixmaps avoid shipping image resources. Tools without a mapping keep showing their text. The routine must run after all these actions and buttons exist, so I'll call it after ToolBar2 is filled. It also needs a declaration in the header.

In ShowGridColumns the fields are looked up with descriptor - 1 on RecordGridDescriptors. Since every column shows the wrong field, the entries in GridColumns.Order are probably already zero-based, so the subtraction shifts each column by one. A descriptor of 0 would also wrap size_t to a huge index. I'll index with the descriptor directly. I should confirm that whatever fills Order really stores zero-based values, and that the largest value is still below the descriptor table's size.

Tests should cover several things. Making a change and then undoing must succeed while the record view is open, and a "MainUndo" folder should appear under the temporary folder. After switching language, the Service menu and tab, both service buttons, the Language menu and the status bar must all show the chosen language's strings. ToolBar1 and ToolBar2 must sit on separate rows, and the mapped actions must carry non-null icons. For a known column order, the grid's ColumnFields must list exactly the descriptor FieldNames at those indices, including index 0.